The type codes carried in the API description records are not defined anywhere public. The schema builder keeps its own private copy of the numbers, and the name printer compares against bare literals such as 15 and 19. Plugin authors and host code need one shared definition of these codes in the plugin ABI header, so that nothing can quietly drift out of agreement.

Today the header defines the transfer value kinds, such as TAV_CORE_STRUCTURE, but not the codes that fill `code` and `element_code` in the description records. The schema builder therefore declares a private TypeCode enum with kNone through kMap. The API name printer checks 0, 15, 16, 17 and 19 directly. The records themselves are filled by casting BindingTypeCode values. That makes three places that have to agree by hand, and a plugin written in C has no name at all for these numbers. I'll add a C enum with values 0 through 19 to the ABI header, next to the other enums, and comment that enums and structures also carry a registered type name. Plain enumerators keep it usable from C.

The schema builder's private enum goes away, and it includes the header instead. The printer's literals become the new names. I'll keep the record builder's cast of BindingTypeCode as it is. I'll make Code constexpr and add a static_assert that every TAV_TYPE value matches its binding code, so the build fails if the two lists ever diverge. The lookup table in the printer still relies on index order, so its ordering needs a look. The check is a compile-time one. Existing tests for the schema and type names should still pass unchanged.